Several export source files each define their own private copies of the same logging wrappers: a pointer-cast helper, the one-value setter wrapper, the one-value integral getter wrapper and the frame-data wrapper. The copies have drifted. One file's setter takes an extra format argument. The getter has different names in different files. One frame-data copy casts its pointer differently. These wrappers should exist once, in a shared place, with one signature each, so that every export logs entry and exit the same way. The log output of each export must not change.

Right now this file, which holds the snap-button, GPIO, input-filter and flash exports, opens with an anonymous namespace. It defines P, a SetterExport that logs "%d, %d" for the index and value, and a GetterExport. GetterExport logs the index and out-pointer on entry, calls WithDevice, and writes an exit line with the label and the out-value cast to int, or -1 when the pointer is null. At least three other export files carry near-identical private copies. One names the getter IntGetterExport. One has a SetterExport that takes an argFormat string. Two define FrameDataExport, one passing P(data) and the other static_cast<void*>(data).

The root cause is that each file grew its own helpers in an anonymous namespace. Nothing forced them to match, and they slowly diverged in name and signature. The shared header already has WithDevice, WithManager and IndexOnlyExport, so it is the natural home. I'll move P (as inline), SetterExport, IntGetterExport and FrameDataExport there as templates and inline functions. That keeps the ODR happy across translation units.

For the getter I'm choosing the name IntGetterExport over GetterExport. The other file already uses it, and the header also needs room beside the float getters that stay local. The comment should say it covers integral or bool values of any width, because this file calls it with int, uint8_t, uint16_t and bool pointers. static_cast<int> handles all of those, so the printed values stay as they are. For the setter, I'm dropping the argFormat parameter. Every caller of that variant I have in mind passes "%d, %d", which is exactly what the fixed form logs. Its callers, ZVC_GlobalResetShutterSet and ZVC_PreExposureLinesSet, just stop passing the format string, and their entry lines come out the same.

This file then drops its whole anonymous namespace. Every GetterExport call becomes IntGetterExport. The SetterExport calls in this file, such as the GPIO and flash setters, already match the shared signature, so they need no edit. The bool getters, FlashEnableGet and FlashInvertGet, still print 0 or 1. The null-pointer case still prints -1, and the entry line still prints the pointer through P. In the other files, I'll delete the local copies and leave their file-specific helpers alone: the range, float, time and size wrappers.

There are things to watch. Any remaining local definition with the same name and parameters as a header template would make unqualified calls ambiguous, so every duplicate has to go. That includes the five-argument SetterExport, whose different arity would otherwise quietly overload. The FrameDataExport copy that used static_cast<void*> converts to const void* through P now. That makes no difference to what "%p" prints, but I should check that no caller relied on the non-const form.

There is no behaviour change to test directly. What a test should pin down is the log text. For a representative setter, an int getter, a uint8_t getter, a bool getter with true and false, a getter passed a null pointer, and a frame-data export, the entry and exit lines should match what is produced today, and the return codes should pass through unchanged. A build of all the export files together also confirms that no ambiguity or duplicate-symbol errors remain.